Hashing is only possible by path today. A caller that already holds an open file needs the SHA-256 of exactly that file: from its first byte to its end, whatever its current read position, and without moving that position. The result must not change if the path is renamed or replaced after opening. Hashing by path should keep its current error messages.

FileSha256 opens the path and advises sequential access. It then reads with ::read in a loop of kReadSize chunks, retries on EINTR, and feeds each chunk to an EVP SHA-256 context. Read errors are reported as "cannot read <path>: <strerror>". Everything goes through the path, so a caller holding a descriptor would have to reopen by name. That can hash a different file if the name was swapped. Reading from such a descriptor with read() would also start at its current position and move it. So I'll move the digest loop into a descriptor-based function declared in the header. It reads with ::pread and a running offset starting at 0, which covers the whole file and never touches the file position. FileSha256 keeps the open and the posix_fadvise and delegates to it. The loop no longer knows the path, so it reports "cannot read: <strerror>". FileSha256 rebuilds its old message by putting the path in after the first 11 characters ("cannot read"). Other errors, such as "SHA-256 is not available" or "SHA-256 failed", pass through unchanged.

pread needs a seekable descriptor; a pipe would probably fail with a read error, which is acceptable. Tests should check three things. The descriptor hash matches the path hash even after seeking partway. The file position is unchanged afterwards. Renaming or replacing the path after opening still hashes the original bytes. The path-based read error text should also stay as before.